The base points dialog opens as an empty shell. It shows no list of stored base points and no buttons for adding, removing or applying a point. Operators need to manage those points here. Any change to the list should be saved as soon as the dialog closes, so that a crash or power cut afterwards loses nothing.

Right now TPunkty_bazoweDialog holds only references to the AppContext and the CuttingSession. Its destructor is documented as saving the list, but there is no list behind it and no widgets. The logic already lives in TPunkty_bazowe in cutting/base_points.h. I keep that as the dialog's own member so it stays separate from the widgets and can be tested, and I expose it through a const logic() accessor. The dialog needs a QListWidget plus four buttons: Dodaj, usun, ustaw and anuluj. A single go() helper takes a pointer to a TPunkty_bazowe member that returns bool, so each button runs one action through the same path. That path refreshes the display with showList() and showButtons() and sets m_changed.

Saving only in the destructor is too late. I override done() so that closing with either result stores a changed list right away. The destructor save probably still needs checking so the same list is not written twice. showEvent() fills the list the first time the dialog appears. A test should check that a button's action updates the list and that closing without any change stores nothing.